The sound setup for the costume tests lives only inside the tag tests' SoundTags fixture. Starting the music host paused, bringing up the set module, registering a kept-alive set resource, making one setup current and setting its sound parameters all happen there. Any other costume test that needs sounds in a current set would have to copy that block, and the copies would drift apart. The setup should be shared through the costume tests' common fixture header, so that any costume test can start and stop a sound-ready set the same way. The tag tests should keep their current behaviour.

Right now SoundTags in the tag tests does everything in its own SetUp and TearDown. It calls melos_fixtures::StartSounds on its own HostServices and ModuleDescriptor. It initializes and starts drevRoom. It fills a Room named "sound.set" with one RoomSetup whose viewMatrix.x is {1, 0, 0}, and registers a "TSET" handler, KeepSet, which returns 1 so the manager leaves the test-owned record alone. It adds the room, makes it current and calls drevRoom_SetSoundParameters with 8.0f, 20, 120, 1.5f and 0.8f. TearDown undoes this in reverse: it clears the current set, shuts down and uninitializes drevRoom, and stops the sounds. Because all of this is private to one test file, another costume test can't reuse it.

I'll move this into the shared fixture header as a small class with Start(HostServices*) and Stop(). It owns the sound host, module descriptor, room and setup, and KeepSet moves into the header too. I'm choosing a member object over putting the sound setup into the base Tags fixture, because most costume tests don't need the music host, and starting it for all of them would slow them down and add side effects. A mixin subclass would also work, but it would tie the setup to Tags, while a plain object can sit in any fixture. The header then needs SoundsTestHost.h and drevRoom.h, and the tag test file can drop those two includes. KeepSet becomes inline since it now lives in a header.

The ordering rules come with the move. Start registers a resource handler and adds a resource, so it must run after the resource manager is up, and Stop must run before the manager is torn down. I'll state that in the class comment. SoundTags calls Start right after Tags::SetUp and Stop before Tags::TearDown, which keeps today's order. Start uses ASSERT_EQ inside a void function, which works in gtest, but a failed assertion only returns from Start, so the caller keeps going. That differs from how the inlined code behaved inside SetUp, where a failed assertion returned from SetUp itself.

For tests, the existing SoundTags cases, starting with SoundPlaysOnceWithDefaults, should pass unchanged. That confirms the current set, its orientation and its sound parameters are the same as before. A second fixture using the shared class would show it can be reused.